When a station is rejected, the error points at the wrong place or says too little. If a station's length is not a multiple of 100, the error should point at the length field, not only at the line. If a station's area starts too close to the previous one, the user should also see the earlier station's line. That line should carry a note naming the station, giving its area in metres, and saying where the new one begins, so the conflict can be fixed without guessing.

Right now `stazione` rejects a bad length with `c.rifiuta(codice::stazione_lunghezza, posizione)`. That records the error with no field location. I'll use the new `rifiuta` overload, which takes a `luogo_testo` and passes it down through `esito` to `m.registra_errore`. The place I pass is `c.posto_campo(2)`. For the stations-too-close check (`long_sub(v.inizio_zona, SPAZIO_TRA_STAZIONI) < m.voci[s-1].fine_zona`), the error alone does not say which station it collides with or by how much.

I'd rather not extend the error message itself. A note on the other station's line is clearer and keeps error E22's text unchanged. To find that line, I walk `m.registro.righe` backwards from `indice` to the nearest entry whose `genere` is `genere_riga::stazione`. This works because a failing station ends the reading, so the last recorded station line probably belongs to voce s-1. If no station line is found, no note is added, and that is harmless. The note goes through `m.annota_errore` at `m.luogo_riga(i)`. It gives `prima.testo`, `prima.inizio_zona`, `prima.fine_zona` and `v.inizio_zona` in metres. I still have to call `chiudi_e_cancella` through `c.rifiuta` first and then return `passo::ritorna`.

The FaultSearch test should use two stations at 1000 and 1500 with length 400. It should expect the E22 error at 4:11 together with the note at 3:1, which reads "the station before, LIDONIA, has its area from 800 to 1200 m; this one begins at 1300 m".